When many entries share one name, say a tape of 300 screens all called "screen", export keeps appending "1" to the file name until the file system refuses the name. The run then stops with a creation error and the remaining screens are lost. Every screen should be saved, under a numbered name once the name with ones no longer fits. The fuzz check on export file names has to accept those numbered names too.

Export now falls back to the stem's start, the number mark "~", the number of the name tried, and ".bmp" once stem plus ones no longer fits. The stem is cut a whole UTF-8 character at a time until the name fits. The fuzz helper IsUniqueFormOf in ExportAndCheck only accepts the safe stem followed by nothing but "1"s and the bitmap extension. Without a change it would reject every numbered file and fail as soon as a fuzzed image repeats a name often enough. So it has to recognise the second form while still checking the first as strictly as before.

I strip the extension and look for the last kNumberMark. If at least one character follows it and everything after it is a digit, the name counts when the part before the mark is a prefix of the stem. A prefix check is the most I can ask, because how far the stem is cut depends on the file system's length limit. The prefix may even be empty, since the cutting loop can drop everything. Otherwise I keep the old test: the base starts with the stem and holds only '1' from the stem's length on. One loose case is a safe stem that itself contains "~" followed by digits. Such a name passes through the numbered branch, which is still true to the rule. The failure message should also mention numbered names.